The rectangle mesh carries its own bookkeeping next to its vectors. There are separate vertex and rectangle counters, capacity fields, and a face table held in an OpenCV matrix with spare columns and rows. Every producer and consumer has to keep these in step, and tests and bindings must pre-size the face matrix. The mesh should be a plain set of same-length per-vertex lists plus one four-index entry per rectangle, so that its size is simply its contents. The emitter documentation should describe appending without counters.

Right now MeshStore holds per-vertex vectors alongside vertexCount, rectangleCount, vertexCapacity and rectangleCapacity. It also holds a cv::Mat faces of 8 int columns, of which only columns 0..3 carry vertex indices, and that matrix is grown by copying when rectangleCount reaches its rows. Every writer has to push to the vectors and also bump the counters, and every reader has to trust that those agree. The fuzz check spends several requires just proving vertices.size() equals vertexCount and that the matrix is big enough. Test helpers call faces.create and set rectangleCapacity by hand. That duplication is the real problem: the counts are redundant with the vector sizes and can drift.

I'll replace faces with a std::vector<std::array<int, 4>> and drop all four counters, so vertices.size() and faces.size() are the counts. I considered keeping the cv::Mat and only dropping the counters, but the matrix would still need capacity management and the unused columns. A vector of fixed arrays also lets rectangleCorners, the Python facesArray and the fuzz checker iterate directly, and the header no longer needs opencv2/core.hpp.

The comments on emitPlaneRectangle and emitCuboidRectangles still talk about vertexCount, rectangleCount and face rows. I'll reword them: vertices are appended after the existing ones, n is the prior vertex count, and faces are appended. The emitters' bodies need the same edit. Any other users of the counters, such as group bookkeeping that records row numbers, probably need a look too. The tests should pin down that faces.size() is 1 for a plane and 6 for a fully shown cuboid. They should also check that the face indices stay (0,1,2,3) with the normals unchanged.